When the user opens the folder chooser on the scan screen, it should start in the folder they last picked, so that repeated scans of nearby folders don't mean navigating from scratch each time. If nothing has been picked yet, it should open in the user's home directory.

Right now the controller only remembers the current selection in m_selectedFolder, and setSelectedFolder overwrites it whenever the selection changes, including when it is cleared to an empty QUrl. The chooser has no start location to open from. If I reuse m_selectedFolder as the start location, it is lost as soon as the selection is reset. So I'll keep a separate m_lastChosenFolder that only updates when a non-empty folder is set. A new chooserStartFolder accessor returns that folder, or falls back to paths::homeDirectory() converted with fileurls::fromPath.

The header needs the new member and method. The QML side probably needs to bind the dialog's current folder to the accessor, and may need a property or invokable to reach it; I still need to check that. Tests should pin down three things. The start folder is home initially. It follows a chosen folder. It survives the selection being cleared back to empty.